Three editor views each define their own copy of the 20-character name limit: the private group view, the public group view and the private contact view. The private group view also keeps its own limit on how many private groups a contact can belong to. These copies can drift apart from each other and from the profile rules. Each limit should be defined once, and every view should use that one definition.

Today CPrivateGroupView, CPublicGroupView and CPrivateView each declare a static constexpr kMaxNameLength of 20 and pass it to m_pName->setMaxLength. CPrivateGroupView also declares kMaxGroupsPerContact of 5. GroupsLeft uses it to count the element children of a contact's ParentPrivateGroups node. It returns the remaining slots when the count is within the limit and -1 otherwise, and also -1 when the node is missing. A name length is a rule for tree item names, so I want it to live once on CZQVCPSTreeView. The views already take a CZQVCPSTreeView reference, so each view only needs to include ZQVCPSTreeView.h. The parent-group limit is a rule of the profile format, not of this view, so GroupsLeft should use profile::kMaxParentGroups from ProfileFormat.h.

I still need to confirm that those definitions exist with the same values, 20 and 5. If they do not match, the behavior changes. I also need to search for any other code that uses the removed class constants, since it would stop compiling. Tests should check that the name fields still cap input at the shared length. They should also check GroupsLeft at zero groups, exactly at the limit (result 0), one over the limit (-1), and with no ParentPrivateGroups node (-1).